The launch check only starts an installed launcher from the root folder, the way a desktop entry would. A Windows build is started differently: someone double-clicks the program in its own folder, under Wine for the tests. The check should also be able to start the launcher from a chosen folder, so that a Windows build can be checked the same way.

Today launch_check accepts exactly one argument, the launcher. It sets it with useProgram and calls launchShowing("/"), so the working folder is always the root, as with a desktop entry. A double-clicked Windows program starts in its own folder, and this check has no way to ask for that. I am making an optional second argument, FOLDER, that replaces "/". Argument counts of 2 and 3 are accepted, any other count still prints the usage and returns 2, and the usage text names the optional folder.

I am not adding Wine handling here. The xdrive helper is gaining support for a command in XDRIVE_ENV, read as env(1) reads its arguments, that starts the program instead of the built one. So launchShowing will already go through Wine when the run selects it, and the header comment should say so. A test run should pin down two things: with no folder the check behaves as before, and with a folder under a Wine XDRIVE_ENV the demo shows its sprite, exits with status 0 on Escape, and writes nothing to stderr.